The Tab-order handling in Brain::focusNextPrevChild sorts focusable widgets into groups by bare numeric indices: 0 for the palette, 1 for the open row, 2 and 3 for the two command buttons. Whoever reads it has to work out what each number means and which button ends up where, and the special cases later on compare against those same numbers. I want the groups to have names and a short explanation of how Tab and the arrow keys divide the work. Keyboard behaviour must not change at all.

Right now focusNextPrevChild builds a vector of four stop lists. Usable palette images go in slot 0, usable rings of the open row go in slot 1, and Command2 and Command1 go in slots 2 and 3 when they are enabled, have a focus policy and are visible. It then finds the group that holds the current focus widget and walks onward to the next non-empty group. When it lands on index 0 it focuses the selected palette colour, on index 1 it calls focusOpenRow, and otherwise it focuses the group's first widget. The literal numbers 0 and 1 in those later checks only make sense if the reader remembers how the lists were filled, and the size of 4 is a separate magic number that could drift away from them.

I'll add a local unscoped enum (Palette, OpenRow, PlayButton, ShowButton) and end it with a count that sizes the vector. A function-local enum is enough because nothing outside this function uses these groups. An unscoped enum converts to int without casts, so it works directly as a vector index and in comparisons against the int loop index. I'll add a comment saying Tab cycles through the groups in this order while the arrow keys move within a group, and another noting that PlayButton is the one labelled "Spiel beginnen" / "Nächster Versuch".

The enumerators keep the old values of 0 through 3 and the count is 4, so the order, the wrap-around and the special cases all stay exactly as they are. No other code should need to change. A test, if one exists, should confirm that pressing Tab from a palette image reaches the open row and then Command2 and then Command1, skipping hidden or disabled ones, that Backtab runs in reverse, and that re-entering the palette focuses the selected colour.